The page-width and paragraph dialogs are laid out at fixed pixel positions that only suit the original fonts. With the installed look-alike fonts, the captions inside the bevelled frame can end up too wide. They can be cut off, run into their edit boxes, drift out of line with each other, or spill past the frame. I want both dialogs to show every caption whole and lined up in one column inside the frame. Each caption should sit clearly left of its box and be centred on it vertically. The OK button should stay to the right of the frame at a usable size, and each dialog should still open centred on the screen. The result should be checked by a test, not by eye.

Today TSetParagraph fixes its size with setFixedSize and places Bevel1, each label and each edit by hand. The labels are children of the dialog, not of the frame. Each label's width is the larger of 91 and its sizeHint, and its left edge is then shifted left so it ends before the box at 117. Once the look-alike face runs wider, that arithmetic stops holding. Labels are clamped to start no further left than 10, so a wide caption either crowds the box or spills outside the bevel. The other value dialog, SetPageWidth, probably has the same hand-placed pattern and needs the same look.

I am moving the paragraph dialog onto a layout helper in platform/DialogLayout. Labels become children of Bevel1, and the rows are handed over as caption and box pairs, no longer as fixed tops. The helper then sizes the frame to its contents. That fixes the cause instead of tuning the offsets once more for one font, which would break again on another machine. Changing that helper is outside this test file, and I still need to read it to confirm how it centres and sizes the dialog.

The test I am writing here runs both dialogs the way a user opens them, through FormatPageWidth1Execute and FormatParagraph1Execute. A ModalAnswerer checks each dialog while it is showing and then clicks CancelBtn. Checking at show time matters because the layout, the final size and the centring only settle once the dialog appears. Checking a constructed but hidden widget would miss that.

For each TLabel inside Bevel1, the test matches the edit by the last character of the label's name, so Label1 goes with Edit1. It then asserts five things:
- Both the label and the edit lie inside the frame's contentsRect, inset by 4 horizontally and 2 vertically.
- Every label shares the first label's x, so the captions form one column.
- No label is narrower than its sizeHint.
- Each label's right edge plus 4 is still left of its box.
- The vertical centres of label and box differ by at most 2 pixels.

The test also asserts that OKBtn sits right of the frame and is at least 75 by 25. It asserts that the dialog's centre is within a Manhattan distance of 4 of the screen's available-geometry centre. The available geometry is why QScreen is now included.

Two edge cases are worth guarding. The test verifies that the label list is not empty, so a dialog whose labels were never reparented into the frame fails loudly instead of passing with nothing checked. Every per-row QVERIFY2 message carries the dialog and label names, so a failure points at the right row. At the end, answerer.allAnswered() confirms that both dialogs actually opened. Otherwise a command that silently skipped its dialog would pass the test.